The command-line flash messages are hard-coded English strings, so they cannot be translated like the rest of the CLI text. The progress line also needs a field that always takes exactly a fixed number of terminal columns, even with wide CJK characters. Without that, localized text could overflow or misalign the bar.

Today the flash run builds its "Gamepad … with firmware … at …" and "restarts with firmware" sentences by concatenation. I am moving them to numbered texts in ECliText, filled through CliText with named values. Updating, erasing and the bar figures get new text numbers as well. The bar lines are redrawn in place, so a translated label must fill a fixed column count. PaddedTo only appends spaces and never shortens, so a long translation would push the bar out of line. I am adding FittedTo. It walks the text by UTF-8 sequence (taking at least one byte so a bad byte cannot stall the loop) and measures each character with DisplayWidth. It stops before the first character that would pass the width, so a wide glyph is never split, and then pads with spaces to exactly the width. I could not build this on PaddedTo, because it has no way to cut. While here I am fixing the indentation of the find_if lambda in CliText. Tests should pin down that the result is always exactly `width` columns for plain ASCII, for text too long, and when a two-column character falls on the last column. Width zero should give an empty string.